The DNS helper can only resolve through the system's resolver settings, and it only returns parsed addresses or names. For diagnosing meeting problems we need to ask one particular DNS server directly, given as an IPv4 or IPv6 address, with our own time limit and a single attempt, and see exactly what it answered. Error replies such as SERVFAIL or REFUSED are findings in their own right. They must be reported as that server's answer, not retried elsewhere or reduced to a generic failure.

Today the c-ares wrapper has one way to build a channel: the constructor that takes a resolv.conf path. It initialises the library once under a static once_flag, sets the timeout from kTryTimeout and the tries from kTries, and takes its servers from that file. LookupHost and LookupName then go through ares_getaddrinfo and ares_getnameinfo and hand back a Resolution. That suits "does this name resolve here", but it cannot answer "what does server X say about this name". The server list comes from the file. Retries and fallback blur which server replied. And by default c-ares treats SERVFAIL, REFUSED and similar codes as something to retry, then surfaces only a status, never the reply.

I want a second way to make a channel, as a static factory that takes a server string and a wait in milliseconds. The string must parse with inet_pton as IPv4 or IPv6, or the factory returns nullptr, so a hostname is rejected rather than resolved. The options are ARES_OPT_TIMEOUTMS with the given wait, one try, and the flags ARES_FLAG_NOCHECKRESP and ARES_FLAG_NOSEARCH. NOCHECKRESP is the key part, because it makes an error reply count as the answer. NOSEARCH stops search domains from being appended, so the queried name is exactly what was asked. The server is set with ares_set_servers from one ares_addr_node. I prefer this to writing a temporary resolv.conf for the existing constructor, which would be clumsy and would still bring in the default options.

For the query I add Query(name, type, callback), which calls ares_query for class IN and passes the raw status, reply pointer and length to the callback. A parsed Resolution is not enough here: the caller needs the rcode and the records as the server sent them. The callback follows the existing pattern. It owns its heap-allocated functor through a unique_ptr and stays silent on ARES_EDESTRUCTION. If reply is null, the length is forced to 0. If the channel never came up, Query reports init_status_ at once, as the other lookups presumably do.

For edge cases: if ares_init_options fails, I clear channel_ before returning nullptr so the destructor does not destroy a half-made channel. If ares_set_servers fails, the unique_ptr tears down the channel. The once-only library init moves into a shared helper used by both construction paths. The header still needs the factory, Query, the RawAnswer type and a private constructor that leaves the channel unset. I also need to check that the destructor handles a null channel_.

Tests should pin down several things. A hostname or garbage string gives nullptr, while IPv4 and IPv6 literals give a channel. A local fake server answering REFUSED or SERVFAIL delivers its reply bytes to the callback instead of a retried or generic error. A silent server ends in a timeout after the single try. Destroying the channel with a query pending never invokes the callback.